When a join or a recover is ended by a signal partway through, the command today says nothing about what it did, unless the membership was already fully made. But the relay may already have taken this machine while nothing was saved locally. Or the membership may be saved here while its last steps, its key and name on the relay, never finished. Users are left with a stray device on their other machines, or a half-finished one, and no word on how to clean up. The command should tell them what the relay may hold and how to go on.

Right now ApiContext holds a FlowDone, a shared atomic bool. A relay 2.0 join or recover sets it the moment its membership is made. done() falls back to the sentence noted by note_done_with_flow only when that bool is true. The bool has only two states, so a flow ended by a signal before the end looks exactly like one that never reached the relay. Yet there are two risky points before done. The first is once the request that makes this machine a member may reach the relay. The second is once the relay took it and the state files hold it, while the key and name are still being sent.

So I am replacing the bool with a FlowStage, a shared pointer to an EnrolProgress that holds an EnrolStage: asked, saved or done. The flow stores each stage as it passes it, and asked is stored just after check_log_entry. Instead of note_done_with_flow, note_flow takes three sentences, one per stage. done() reads the stage once and picks the matching sentence, and only then falls back to the recovery-slot sentences. Reading the stage once keeps the choice consistent even while the flow moves on.

In the actions, note_flow now runs before the relay health check, so relay 1.1 with its own steps can use the same stage too. Join notes kJoinMayBeTaken, kJoinSavedUnfinished and kConnected. membership_made now compares the stage with EnrolStage::done instead of loading the bool. recover_tenant and the join task take the stage instead of FlowDone. The recover action probably needs the same note_flow call with the recover sentences, and I still need to check that. The save after the relay's answer should be an unbroken step, so a signal cannot split "relay took it" from "saved here". The UnbrokenStep added in create_tenant shows the pattern.

Tests should pin these cases. With no stage set, done() stays empty, or gives the recovery-slot sentence if one applies. Each stage yields its own sentence. A sentence given to note_done still wins over the stage. membership_made reloads tenant state only at done, not at saved.